Reading the registry values from a backup or sync file checks every value name against all earlier names for case-insensitive duplicates. That makes a long value list cost quadratic time. Duplicate names should still be refused, ASCII case ignored as the registry does, but each name should cost only one look-up.

Today ValuesOfJson compares each new name with EqualIgnoringAsciiCase against every NamedValue already collected. A file with many values therefore does work that grows with the square of the count. The rule itself is right: names that differ only in ASCII case are one registry value. So I want a key that two names share exactly when EqualIgnoringAsciiCase says they are equal. Then a std::set can hold the names seen so far, and a failed insert marks the duplicate. I will add AsciiUpper next to EqualIgnoringAsciiCase, built on the same ToAsciiUpper, so the two cannot drift apart. It returns a std::string, which needs the string header.

Names are CP932 bytes, so only ASCII letters may fold. Lead bytes must pass through unchanged, which holds as long as ToAsciiUpper leaves non-ASCII alone. Tests should check that "Abc" and "aBC" are refused as duplicates, that names differing only in non-ASCII bytes are both accepted, and that AsciiUpper agrees with EqualIgnoringAsciiCase on mixed inputs.